The matrix demonstration fills its letter grid by writing every cell on its own, one single-character entry per cell. With a long plaintext, and so a matrix of millions of cells, this is slow and costs far more memory than the text itself. Clearing the grid also walks every starting cell one by one. What we want is to fill the grid row by row from a text at about a byte per cell. Individual cells set afterwards must still show over that text, and emptying one must still hide the filled character beneath it.

At present TStringAlignGrid keeps cell texts only in m_zellen, a std::map keyed by cell. Cells() looks a cell up there and returns an empty text if it is missing. setCells() erases the entry for an empty text and stores it otherwise. paintEvent() searches m_zellen directly and skips cells with no entry. BAktualisierenClick() in the matrix form loops over every row and column and calls setCells with a one-byte text, padding with a blank once the text runs out. So each cell costs a map node plus a small string, and a geaendert() call. For a huge matrix that adds up fast.

I plan to keep the whole text as one buffer with its column count and cell count. A private zeilenweise(col, row) works out the index as row times columns plus col. It returns the byte at that index, or a blank past the end of the text, or nothing outside the filled area. Cells() falls back to this when m_zellen has no entry, and paintEvent() goes through Cells() so it no longer reads m_zellen directly. I did think of keeping the map and just making the loop cheaper. But the cost is the per-cell node itself, so the text has to live in one place. setZellenZeilenweise() clears m_zellen, because a fresh fill replaces every text. It leaves the font and brush entries alone. It clamps negative sizes to 0 and computes the cell count in qsizetype so that columns times rows cannot overflow int. I also call shrink_to_fit, since a text taken from an edit field may carry spare capacity.

The tricky edge is an empty setCells over filled text. Erasing the entry would make the filled byte show again, so an empty entry has to be stored there. It can be erased only where the fill gives nothing anyway. The form then hands the text over with std::move, and leereGitter() clears with an empty fill instead of looping.

Tests should fill "ABCDE" into 3 x 2 cells of a 4 x 3 grid. Reading it back should give the bytes row by row, a blank after the end of the text, and empty cells outside the filled area. The tests should also cover a cell set over the fill and a cell emptied over it, which keeps an entry. Emptying an already empty cell should leave no entry. A fresh fill should drop earlier cell texts but keep a cell font. A Zelleintraege() count lets the tests check how many single-cell entries remain.